The script host gets nothing from the game app beyond the caption and main form. When it starts it also needs the frame's task list, the frame's IME context, and single bytes of the settings block, so that text input and page actions are wired to the running game. Without a test, a wrong byte or a read past the end of the block would go unnoticed.

Today CGameApp, through the CGameAppLink interface held in g_pGameApp, sets up and tears down the caption, hands out the main form, and pauses and resumes around a synchronous command. The script host wants three more answers. The first is a task list, and the frame has none yet, so it answers nullptr and fades then happen at once. The second is the frame's IME context. The third is a byte of the settings at an offset. Bytes 18 and 19 carry no value of their own and become the control set's pageBackAction and pageForwardAction. I read the byte straight from m_settings.config, the AppConfig struct, by offset, and return 0 for any offset at or past sizeof(AppConfig). That is easier than a getter per field, and it is bounds-safe.

The test should pin down several things. Constructing a CGameApp registers it as g_pGameApp. The IME pointer matches GetImeContext(). The task list is null. Offset 16 reads popupHints, offset 18 reads pad17[1], and offset 195 reads pad194[1]. Offset 196 is past the block and yields 0.